The database error class exposes its methods in PascalCase (Simple, Details, IsConnectionLoss and the accessors), while the surrounding code uses lower camelCase, as in readCell or trimTrailingBlanks. The mixed style makes call sites read oddly and invites typos. The error API, and the helpers that work with it, should follow the project's lower-camelCase convention without any change in behaviour.

Right now DatabaseError defines the static factory Simple, the Details method, which joins every record as "[state] (native) message" with newline separators, and IsConnectionLoss, which walks the records looking for the 08-class states. Nothing is wrong with what they do. Only the spelling is out of step. I want a pure rename to simple, details and isConnectionLoss, with the bodies left exactly as they are. I could add lowercase aliases and keep the old names, but that would leave two spellings of one API, so I rename outright.

The header declarations have to change in step, along with the accessors I am renaming there, such as sqlState, number and message. Every caller has to follow too: the error-text helpers (kindOf, userErrorText, isServerMessage) and the ODBC fetch code that throws through simple, together with the odbc helpers it uses. Inside the static simple, the parameter sqlState now has the same name as the new accessor. The assignment d.sqlState = sqlState still takes the parameter, but a shadowing warning is probably worth checking. Tests mainly need to compile against the new names. They should still confirm that simple defaults to HY000, that details keeps its line format, and that isConnectionLoss recognises 08S01.